A host that deletes or stops the device watcher from inside one of its signals (a board attached or detached, a port concluded) can crash it. The watcher keeps working on itself afterwards. Hosts should be able to tear the watcher down from any of its signals, in any scan or removal path.

Right now `Watcher::rescan()` walks the known port names and calls `portRemoved()` for each one that is gone. It then calls `portAdded()` for everything present. `portRemoved()` calls `probe->vanish()`, which reports Vanished. After that it calls `ports.remove(name)`. Any of these can emit a signal to a host that resets the watcher. The loop then goes on touching `ports` and `this` after they are freed. The fix is to guard with a `QPointer<Watcher>` and return as soon as it goes null: in the rescan loop after each `portRemoved()`, and around `vanish()`. A plain flag would not work, because the object holding it is what gets deleted.

The same hazard exists in the sources. `ListingSource::compare()` and `UdevSource::receive()` need their own guards. In udev, the device should be unreffed before emitting. In `PortProbe::readAnswers()`, `concluded` should be followed by a return. The `stop()` docs should state the guarantee. Tests should let the host reset the watcher on a detach, on a probed port's Vanished conclusion, and on an attach. They should check that exactly the expected events arrive and nothing crashes afterwards.